When an expression compares or combines a column with a literal, such as `x + 1` or `name = 'abc'`, the compiled program reloads that literal into a fresh register on every evaluation, so once per row. On large scans and joins this is wasted work, because the value never changes during a run. Literal operands of binary operators should be loaded once per run instead of once per row. A statement with a very large number of literals should still compile quickly and behave as it does today. Results must not change.

Today `ExprCompiler::compile` treats the literal kinds (Real, Str, Blob and the cases grouped with them) the same way wherever they appear. It takes a new register from `g_.reg()`, calls `load_literal` to emit the load into it, and passes that register up through `finish`. The load is an ordinary instruction, so it runs every time the expression runs. `Gen` already has a constant pool (`k_int`, `k_real`, `k_str`, `k_blob`, `k_null`) whose registers are filled once per run. A literal that nothing writes could simply be served from there.

The hard part is knowing that nothing writes the register. I limit this to operands of a binary operator, because such an operator only reads its inputs. For other parents I have not checked that they leave their input untouched, and a shared pool register must never be modified. I will mark each frame as an operand in `push_children` when the parent's kind is `Binary`. The literal branch then checks that mark. A small helper maps each literal kind to the matching `k_*` call, with `k_null` as the fallback. The operator's result must still land in its own register and not in an operand's; that probably holds already, but it needs a look.

Every `k_*` request searches the existing pool entries, so a statement with very many literals would spend compile time on repeated searches. I will add a `pool_size()` accessor to `Gen` and only use the pool while it holds fewer than 64 entries. Once the pool is that large, literals fall back to per-row loads. This keeps the common case fast and keeps huge statements from degrading. Pooling by value also means repeated literals share one register, which the existing pool lookups already allow.

Tests should cover four things. First, `x + 1` and `s = 'abc'` over many rows return the same results as before. Second, the compiled program has no per-row load for a literal used as a binary operand. Third, a literal that is not an operand, such as a bare projected `'a'`, is still loaded as before. Fourth, a statement with more than 64 distinct literals compiles and evaluates correctly once the pool limit is passed.